The editable fields on the goods, configuration and settings pages still behave like plain Qt fields when typed into. Other text fields in the program are being brought under one shared set of typing rules. The ComPort timeout field and the editable scale lists on these pages should behave the same way, so typing is consistent everywhere.

On these three pages the widgets are created bare. Edit32, the ComPort timeout, is a plain QLineEdit capped only in width. ComboBox2 and ComboBox3 are editable combo boxes with NoInsert, so their inner line edit is Qt's default. The rest of the program is moving to a shared helper in platform/line_input.h. Grid editors, range dialogs, settings-page edits and the net-test fields all go through lineinput::apply, with an optional width that the table grid takes from the field size. These pages have to join in, or they become the odd ones out. I'll call the same helper rather than set properties by hand in each place, so the rule lives in one spot.

For the combo boxes I pass lineEdit(). That is only non-null once the box is editable. ComboBox3 is set editable just before the call. For ComboBox2 I still need to check that setEditable(true) runs earlier in buildGoodsPage, and whether apply copes with a null pointer. None of these fields maps to a fixed-size string field, so I pass no width. A test should build the form and check that Edit32 and both combo line edits exist and carry the helper's behaviour.